When a footnotes section that becomes markdown footnote definitions is followed by more content, the HTML-to-markdown writer emits the definitions where the section stood. An example is an inline tag the HTML parser reopened after the section. The markdown reader gathers footnotes after every other block, wherever their definitions appear. Round-tripping therefore reorders the document, and a second conversion gives different output from the first. The writer should put such notes after the other top-level content from the start, so the output is stable across rounds.

Today `DomRenderer::footnotes` checks whether every li child of a section's first list names its note (`is_note_item`). If not, it writes the whole section once as raw HTML. If so, it writes definitions in place. `vedavi_to_md` parses the fragment, doubles leading line feeds, then writes the children of root 0 in document order. So `<section class="footnotes">…</section>\n<b>x</b>` gives the definition before `<b>x</b>`. Reading that md puts the note last, and the second round no longer matches the first.

I'll reorder the DOM before writing rather than buffering definitions inside the renderer. A stable partition of root's children moves qualifying sections to the end and keeps every other relative order, including among the note sections. That matches the order in which the reader collects notes. Only sections that will really become definitions may move. A section that stays raw HTML is read back as HTML in place, so moving it would create the same kind of mismatch the other way.

The qualifying test has to be identical in both places. I'll pull it out of `footnotes` into a helper that returns the note list or nothing, and a predicate that also requires a `section` tag with class `footnotes`. I'll declare the reorder function in the header and call it on root 0 after `double_leading_line_feeds`. Moving a section past whitespace text nodes could affect spacing, which probably needs a look. The test should pin the example above to `<b>x</b>\n\n[^a]: n\n\n`. The existing raw-section cases should stay unchanged.